In a binned boosting run, building the bins for all of x also groups every row by bin, and that work is wasted when each tree fits only a subsample of its own rows. Separately, when a stage's trees are aggregated and predicted, the rows are counted and evaluated by their raw values even though the run already holds their bins. The goal is that subsampled binned runs skip the unneeded grouping work, and that stage aggregation reuses the run's bins, with exactly the same results.

Right now the constructor, when max_bins is set, builds BinnedColumns for x through BinnedColumns::build(x, binning_spec_, weights_.values), which always includes the rows grouped by bin. It only works out tree_rows_ afterwards, passing binned_ != nullptr as the binned flag. Then end_epoch calls aggregate_trees without the bins, so the aggregation goes back to x's values. The grouping is only worth having when a tree fits every row, that is when tree_rows_ == x.rows(). So I need tree_rows_ before the bins are built. I'll compute it first and take the binned flag from params_.sp_params.tg_params.max_bins.has_value() in place of binned_. That is not quite the same condition: binned_ is built exactly when max_bins is set and the run has epochs and rows. I'll then pass tree_rows_ == x.rows() as the new with_order argument to build.

In end_epoch I'll pass binned_.get() on to aggregate_trees. When max_bins is unset, or the run has no epochs or no rows, that pointer is null and the value path stays in use. aggregate_trees probably needs to grow that parameter and pass it down to aggregate_bagged_two_tensor and the bins-aware extract_two_tensor_predictions_unscaled. That still needs a look. The run hands over the bins in code order while the trees may cut a category order. The aggregate must come out the same either way, and prediction from the bins must fall back to values when a cut is not at a bin threshold.

The worker side in TreeData::binned has the same concern. It must rebuild when with_order is asked for and the cached bins lack the order. Tests should pin down that a stage aggregated with the bins, with the cut-order bins and with none is identical, for numeric and categorical features. They should also check that f_plus and f_minus from bins match those from values, including a moved cut in mid-bin.